Once the program is installed, it still looks for its resources, such as the preset style files, in the folder the build was configured with. That folder is usually the source tree, which may be gone or moved. An installed copy should find its resources in the share directory that sits beside its bin directory, so it keeps working on its own. $MAPOLT_RESOURCES should still take precedence.

At present resourceDirectory() returns $MAPOLT_RESOURCES when it is set and non-empty. Otherwise it falls back to the compile-time MAPOLT_RESOURCE_DIR. For an installed binary that fallback points into the build's source tree, so presets fail as soon as that tree disappears. I'll keep the environment variable first. Next I'll read /proc/self/exe to find the running program and derive PREFIX/share/mapolt from PREFIX/bin. I'll use that folder only if it actually exists as a directory, and otherwise fall back to the configured folder, so that uninstalled test binaries in the build tree still work. I won't hardcode a prefix. The path logic goes in a pure installedResourceDirectory(executable) that joins the parent with an installed-relative constant and normalises it lexically, so it can be tested without installing. That constant has to be defined by the build.

The test should pin the mapping for a couple of prefixes, including /usr/bin to /usr/share/mapolt. It should also check that the uninstalled test binary still reaches clean.zqstyle and that the environment variable overrides everything. It must unset the variable afterwards.